When a label file is sent to a scale, its picture can be taller than the picture space the scale keeps for each label. The extra blocks silently overwrite the next labels' pictures. An oversized picture should be refused before anything is sent, with a message naming the labels it would overwrite.

BuildLabelImage takes the extracted picture stream and cuts it into 256-byte pieces. Each piece goes into a record made with LabelPictureCommand(profile) at LabelPictureAddress for block e. Nothing limits e. With the plain command (0), a label owns 96 blocks, so a tall picture runs into the following label's area. For number 15 (E1) it runs into memory past the last label. I can count the blocks up front as the stream size rounded up to 256 and hand that to tmk::labelAreaOverflowText. That function gives an empty string when the picture fits, otherwise text naming D1, A0, and so on, or "the memory after label E1". On overflow I clear the image and fail with that text plus "It is not sent.", so no partial image is returned.

The extended command presumably gives each label its own column, which is why a KM scale with new firmware must pass. So I only check when the command is 0. The interactive download path gets a matching check that asks the user instead. Tests should cover a 48 mm picture on a KN scale going through, and 49 mm or 70 mm pictures being refused with the right label named and no picture or format records logged. The KM case should still send.